Reading a long run of characters, or quoting a long rope, first builds the whole result as one flat std::string and only then turns it into a rope. A large read is therefore held twice and copied as it grows, and a quoted result that exceeds what a ROPE can hold is not reported properly. I want long results built piece by piece into a rope, with one well-defined failure when a result would be too long.

Today ReadChars collects up to `len` characters into a std::string and then calls MakeRope. QuoteRope does the same kind of thing: it copies the whole rope out through RopeString, escapes it into one string and calls MakeRope on that. Escaping can make the text four times longer, so the result can pass Rope::kMaxInt. There is also no single flat string a rope is built from past Rope::kMaxText. I am adding a builder to the outside header. It fills a piece up to Rope::kMaxText and then joins it to the rope so far with Rope::Concat. When the total goes past a caller-given limit, it calls a tooLong callback, which must not return. QuoteRope passes a callback that raises the bounds fault, and ReadChars passes one that should never fire. I use a callback rather than throwing because each caller raises its own kind of fault.

Some edge cases matter. Take on an empty builder must still produce the empty rope. Add(string_view) must split across the kMaxText boundary. The partial rope lives in a member on the stack so the collector can see it. The length check sits in Join, so it fires only when a piece is flushed. Tests should cover reads just above and below kMaxText, empty reads, and quoting a rope whose escaped size passes kMaxInt.